The chart window has several display problems. Right-clicking the side panel's name or position column does nothing, although right-clicking a toolbar opens the bar menu. The side columns have a fixed size, so long body names and full natal lists can be cut off, and the window can shrink below what the panel needs. The zodiac caption shows its LF CR line endings literally instead of as clean lines. If the natal file cannot be read at startup, or the window is resized before any chart is drawn, the wheel area stays blank or tries to replay a chart that does not exist. Every chart window should stay usable and readable.

Today the constructor sets Image2 and Image3, the two side-panel column pictures, to a fixed 240 by 600. The rows are drawn at x = W div 2 − 110 and y = H div 2 + 20 i − 270, and a chart lists up to 28 items: 15 bodies, 12 cusps and the Part of Fortune. Whether a name or position fits therefore depends on the font and the translated planet names, not on a constant. Nothing stops the window from shrinking past the panel either. I want to measure rather than guess. I will build a small probe TCanvas with the fonts the columns use: DejaVu Sans 13 for names and Astro 16 for positions. With it I take the widest of "ParsFortunae", "House12" and every name from Swe::PlanetName over ChartBodyNumbers with blanks removed. I also take the widest "28", sign, "58N" string over signs 'A' to 'L', and the taller of the two text heights. Swe::SetEphePath has to run first, probably so that the planet names resolve.

From those measurements the height becomes 2·(270 + rowHeight), so the first row sits at the top and the last at the bottom. Each column's width is its offset plus its widest text plus a margin. Panel5 gets at least its old 287. The form's minimum size must cover the tab control plus that height, with some room left for the wheel. Because a smaller MDI frame would then clip the panel, the main window's MDI area has to scroll as needed.

The side columns never had a context menu. The toolbars already open BarMenu through BarMenuPopup followed by popup, so I am lifting that pair into a PopupBarMenu method on the main form. Both columns can then call it with CustomContextMenu policy, and the toolbar handler can reuse it. This is better than copying the menu logic, because the check marks must be refreshed before showing, exactly as they are for the toolbars.

The caption builder ends lines in LF CR. Changing the builder could break other consumers, so the form will keep the raw text, readable through ZodiacCaption, and display a copy. In that copy "\n\r" becomes "\n" and any stray CR becomes "\n". The label then shows plain lines, while tests can still check the exact built string.

FormShow currently runs its whole startup sequence unguarded. If the natal file is bad, the wheel is left blank. I will first draw the empty chart frame, classic or zyq depending on ReadChartSwitch(3), and then run the existing startup inside a separate RunCommand. RunCommand probably catches and reports errors, so a failure leaves the frame visible behind the message, and the natal command can draw later. Panel4Resize has a related problem: after startup it always calls ReplayChartMode, even when no natal, step, profection, primary or secondary direction mode is active. In that case it should redraw the empty frame at the new size instead.

Tests need to pin down several things. A context-menu event on Image3View and on Image2View must show BarMenu with its check marks set. With the main window at 1000×700, the form must meet its minimum size, all 28 rows must fall inside Image3View and below the tab control, and every name must fit horizontally. The label must show plain lines while ZodiacCaption keeps LF CR, including the ayanamsa line after switching to sidereal.